When a map's BallPosition line gives a coordinate that is out of range, such as 1e999 or a NaN, the level start turns it into an int with undefined results. The start position should always come out well defined. Huge values should clamp to the int limits, NaN should give 0, and ordinary values should still round to nearest with halves going to even.

SetUpLevelObjects reads the BallPosition point with ParsePoint. It then sets StartPositionX and StartPositionY by casting std::nearbyint of each float straight to int. A float parsed from "1e999" is probably infinity, and values past about 2.1e9 do not fit an int, so that cast is undefined. NaN is not handled either. Ball 1 is then placed from these ints, so a bad map line can put it anywhere or worse.

I'll add a small helper in the anonymous namespace. It widens the float to double, rounds with nearbyint, and only then compares against the int bounds. Checking before the cast is the only well-defined way. Writing the first test as !(r > -2147483648.0) catches both NaN and very negative values together: negative values clamp to INT_MIN and NaN goes to 0. Anything above 2147483647 clamps to INT_MAX. Tests should cover ±1e999, NaN, a large finite float, and halves such as 2.5 rounding to 2.